A host that loads the pane's bundle needs to swap in its own presenter by looking up FWPSetPresenter by name. If the declaration is seen by C++ code, that name can be mangled and the lookup fails. Hosts should reach the installer without relying on a tests-only user default.

Right now the header declares FWPCurrentPresenter and FWPSetPresenter with no linkage specification. Objective-C translation units give them C linkage, but any Objective-C++ unit that includes the header gives them C++ linkage. If a definition or caller is ever compiled as .mm, the symbol is mangled. Then a host asking the bundle for the plain name finds nothing, and .m and .mm users of the same header can disagree at link time. I could add a separate exported wrapper or keep steering tests through the FWPModelessPanels default. A host-installed presenter replaces that default, though, and a wrapper would just be a second entry point. So I'm wrapping both declarations in extern "C", guarded by __cplusplus so plain C and Objective-C still compile the header.

The doc comment about FWPModelessPanels goes, since hosts now install their own presenter. I still need to check whether the implementation reads that default and whether any tests depend on it. The installer's contract stays the same: nil restores AppKit's presenter, and the return value is the presenter it replaces, nil for AppKit's. A test should load the bundle and look up "FWPSetPresenter" by name through the dynamic loader. It should then install a recording presenter and expect nil back. Next, it checks that FWPCurrentPresenter returns the recorder. Finally, installing nil should return the recorder.